A profile name longer than the length limit can be cut so that it ends in a blank. The next read then trims that blank, and the name does not come back the same. Cleaning a name should leave no trailing blank and give the same result when run twice.

CleanName first drops control characters. It then trims blanks from the end, where blank means an ordinary space, U+3000 or U+00A0, and then trims them from the start. Only after that does it cut the result to maxLength. If the character at position maxLength−1 is a blank, the cut leaves it at the end. The name is then written out with a trailing blank that the next CleanName call would remove, so cleaning is not idempotent.

The fix is to do the cut before the end-trim: trim the start, resize to maxLength, then pop trailing blanks. I keep the start-trim before the cut so leading blanks do not use up the length budget. A short comment should explain the order so nobody moves the trim back up. The result can now be shorter than maxLength, and that is fine. The test should use kMaxNameLength−1 'x' characters followed by " y". The cleaned name should be exactly the x's, and cleaning it a second time should give the same string.